In calendar-like screenshots, a selected item such as "11" is drawn as bold white digits on a small rounded blue chip. The page preparation does not turn that chip into dark text on a light ground, so the digits stay light-on-dark and probably get lost for recognition. Small chips around short words should come out as dark ink on white, like the text around them. A large heavy letter, for example a black "m" with two counters, must still keep its solid ink and must not be inverted.

Today invertDarkPanels treats a solid dark box as a text panel only when lightRunsAcross finds at least 4 light runs across it. The threshold is there so a big bold letter, which is also solid but has only a few counters, is not flipped. A chip holding "11" has only two light strokes, so it falls below the cutoff and is skipped, exactly like a heavy glyph.

Lowering the threshold alone would make the black "m" look like a panel, since its two counters give a similar run count. What really tells them apart is shape. A chip has a solid band of ink above and below the text that spans nearly the whole box. A letter with counters side by side has no solid foot under them, and two touching letters leave a notch between their tops. So I am adding hasSolidBands. It checks one row a rimWidth inside the top and one inside the bottom. Each row's span has to cover at least 0.8 of the box width and be dark all the way across. The box must also be taller than 4 rimWidth, so tiny boxes do not count. Boxes with 4 or more runs keep the current behaviour. Those with 2 or 3 runs need the bands, and fewer than 2 are still skipped.

The test draws plain digits, a chip at about 130–156 with bold white "11", and a 60-pixel Black "m". It checks that the chip's corner area comes out light (gray ≥200), that a row through the digits has between 2 and 10 dark pixels, and that a row low in the "m" still has more than 26 dark pixels.